If a collection or an association's contents are saved on their own, by calling SaveContents straight onto a stream or file instead of inside the object's record, members that are shared do not round-trip. The key and value of an association are affected the same way. A later meeting of a shared object is not numbered against the same table its restore uses, so the graph comes back with the wrong shape. StoredByteCount can also disagree with what is actually written. Contents saved alone should restore with the same sharing, and the counted size should match the bytes.

Today SaveCollection writes the count and then each member. The association's SaveContents overloads stream key_ and then value_. Neither opens a save table of its own, so they only share a table when an enclosing record save happens to have one open. RestoreContents probably reads all the members against one table, so a save that runs outside a record does not number shared objects the way the restore expects. StoredByteCount has the same gap. RWCollectableAssociation::StoredByteCount adds RWTotalStoredSize(key_) and RWTotalStoredSize(value_) with no common table, so a value that repeats the key is counted in full rather than as a reference.

My fix is to open an RWSaveTableScope with Purpose::kSave at the top of SaveCollection and of both association SaveContents overloads. I also open one with Purpose::kSize in both StoredByteCount methods. I do this at the container level, not in each caller, so every path is covered, including a nested or enclosing save. I am assuming the scope joins an already open table instead of replacing it; that needs checking. The key size should be computed before the value size, in the same order the save writes them, so the counted back-references line up.

The test helpers need SaveContentsOf and RestoreContentsOf, which go through the same carrier plumbing as SaveGraph. Tests should cover every carrier kind. They should check that a collection holding one object twice, and an association whose key equals its value, keep their Describe text after a contents-only round trip. They should also check that StoredByteCount matches the byte count of a binary save.